The library's error messages are hard-coded English and do not go through Qt's translation system. Examples are "cannot copy %1: %2", "there is no track %1", "its file is still on its way into place", and the notes about tags written while a file move failed. Other parts of the application can be localised, but these texts always reach the user in English, whether they show up in the GUI or in the command-line tools. Every user-facing error the library produces while saving tags, removing tracks, organising files or preparing folders should be translatable. The wording and the arguments filled into them should stay the same.

Today the library builds every `Error` message with `QStringLiteral`, then applies `.arg()` for the track id, the file path or an inner error message. Literals like these are invisible to lupdate and are never looked up in a loaded translator, so the messages stay English in every locale. In the tag-saving code this covers several cases. One is the relocation failure after tags are written, and another is the failure to record that tags were written. Others are the copy, write and replace failures passed to `fileError`, the "moved while its tags were written" case, the busy message for files still moving, and the not-found message in `writeTagsNow`. The same pattern appears in the folder preparation, removal, organise and journal code.

I want each literal to go through `QCoreApplication::translate` with one fixed context, "decant::Library". The `tr()` family is not an option here because `Library` is probably not a QObject. Some of the strings also live in free functions and inline helpers, such as `readOnlyLibrary`, `makeFolder` and `folderIsWritable`, which have no class to hang `tr` on. A single explicit context string keeps every library message in one translation group. A sentence like "there is no track %1" occurs in several places, so translators see it once. Defining a custom `Q_DECLARE_TR_FUNCTIONS` class would also work, but it adds machinery and still needs a context name, so the plain call is simpler. Each affected file needs `QCoreApplication` included.

Some details need care. The `%1` and `%2` placeholders must stay inside the translatable text, and `.arg()` must be applied afterwards to the translated string. That lets translators reorder arguments while paths and ids are still substituted verbatim. In `fileError` the format string is passed in and filled later, so translating it before the call is correct. Messages split across adjacent literals must stay in one literal concatenation within the `translate` call so lupdate sees one source string. In `refuseToStartOver` the reason string is picked by a ternary and only then receives `.arg(databasePath()).arg(files)`. Both branches need translating, and the chained arg order must not change. The English source text stays exactly as before, so with no translator loaded the output is identical.

Where an outer message wraps an inner error, for example "its tags are written, but its file could not be moved: %1", the inner text is translated where it is created. Only the frame is translated here, and nothing gets translated twice. The error kinds (`Other`, `Busy`, `NotFound`, `ReadOnly`, `Corrupt`) stay as they are. Callers that branch on kind rather than text are unaffected. Anything that matches on message text, such as tests or scripts, still needs a look, although with no translator installed the text is unchanged.

A test should confirm that, without a translator, messages like "there is no track 42" and "cannot copy %1: %2" come out exactly as before. Ideally it should also install a small `QTranslator` for context "decant::Library", trigger a not-found removal, and check that the translated text appears with the id filled in. That proves both the context name and the placeholder handling. The project's `.ts` files will also need regenerating.